The game keeps only a few scattered choices between sessions: the ghost switch, for one, sits in its own little file. Players want a settings screen covering window scale, full screen, their own keys and the ghost, all remembered together in one place, so these choices persist alike and can be changed in-game.

Today rememberedGhostSwitch reads a file called "ghost" in the settings folder, up to 64 bytes, and treats the switch as on unless the text starts with "off". rememberGhostSwitch writes "on\n" or "off\n" under a FolderLock, and does nothing when saves are disabled or the settings are locked. Now that a preferences store is coming to hold the window scale, full screen, keys and the ghost, a second home for the ghost flag would let the two disagree. So I am dropping both functions and their header declarations rather than keeping them as wrappers.

switchGhost will instead set preferences.ghostOn and call savePreferences. playGame will read preferences.ghostOn after loadPreferences when no --ghost is given. I still need to check that savePreferences respects savesDisabled and settingsLocked the way the old writer did. The input test should look for "\nghost off\n" in the preferences file rather than reading the old ghost file. Any existing "ghost" file will probably just be ignored from now on.